Today, only the Verifactu configuration screen is hooked up as an entry point in the honorarios module's registration. The honorarios listing, the disk listing, the honorarios report and the honorario invoice listing cannot be opened through the shared entry mechanism. They should be reachable the same way.

At present RegistrarEntradasHonorarios registers a single entry, binding Entradas::AbrirConfiguracionVerifactu to the global ::AbrirConfiguracionVerifactu. Any other entry slot tied to the honorarios screens presumably stays unbound, so a caller going through the Entradas layer probably gets nothing, or a default, when it asks for one of those windows. The cause is simply that no binding exists for them here. I'll follow the existing pattern: include the headers for each listing unit and call registrar with the address of the global opener function. Using the same registration hook keeps callers decoupled from the concrete units. Registering from somewhere else, or calling the units directly, would break that.

Other files need work too. The Entradas slots AbrirListadoHonorarios, AbrirListadoDiscoHonorarios, AbrirInformeHonorarios and AbrirListadoFacturaHonorario must exist, presumably declared in the header alongside AbrirConfiguracionVerifactu. Each unit also has to expose a global function with the Ventana-suffixed name and a matching signature. I'll check the include casing against the real file names, since two of them differ only in case and a trailing s (uListadoHonorarios.h and uListadohonorario.h). A test should call the registration and then confirm that each of the four entries dispatches to its window.